The test helper that builds a hero skeleton makes every quark soft, hinge included. The game's hero has a stiff hinge that the arm's stiff link moves. In tests, a rope on the arm therefore fails to hold the hero up the way it does in the game. The test skeleton should match the game's.

Right now heroSkeleton adds up to ten quarks from kOutline, and every one is ferrox::kSoft. Quark 9 gets radius 0.25f and the rest 0.1875f. The skeleton file test is being changed to require that brannic's quark 7, the hinge, is kStiff. The old rule that link kinds must match quark kinds is being relaxed to a weaker one: no stiff link may touch a soft quark. A stiff link's correction moves a soft quark without its velocity, so that quark keeps gaining speed. A stiff quark can take either kind of link. The helper should agree with the game data, because otherwise rope tests on the helper's hero check physics the game never runs.

My fix is to make the quark at Hero::kHingeQuark stiff and leave every other quark soft with the same radii. I use the named constant rather than a literal 7 so the helper follows wherever the hero code says the hinge is. The loop may stop early when quarkCount is below 10. If kHingeQuark lies past that count, the hinge is never created, so the hinge test should use a count that includes it. I still need to check that the arm link the helper attaches is stiff and that no soft quark ends up on a stiff link. A test should confirm the hinge's kind, and that a rope on the arm holds the hero up.